The test "EntriesNamingOneFileRunOneAfterTheOther" counts on two downloads being in flight at the same time. It only gets that through a fixed head delay. On a slow machine the client can reach other.dat too late, and the test flakes. The test server should be able to hold a reply until a given path has been requested. That would make the overlap certain, however slow the client is.

Today send_reply can only wait a fixed time before sending the head: pause(head_delay), then chunk delays. The test serves a/b.dat with a 300ms head delay and hopes other.dat is asked for within that time. That is timing luck, not a guarantee. I want an optional field on Reply naming a path. While it is set, the reply waits on changed_ under mutex_ until requests_ holds a request whose path matches. It also stops waiting if stopping_ is set or kHoldLimit runs out. This is the same condition-variable pattern wait_for_requests and pause already use. The hold comes before head_delay, so existing delays stack on top of it.

If the limit runs out, the reply goes ahead anyway, so a test whose awaited path never comes fails normally instead of hanging forever. If the server is stopping, send_reply returns false, as pause does. The header needs the new constant and the declaration. The test sets held_until to "/base/other.dat" and serves other.dat before a/b.dat. It should show a/b.dat's head arriving only after other.dat has been requested.